On some Linux desktops, the forms-online list window and the other windows users keep open beside the main one get no minimise button. They also get minimised along with every other window of the program. They should act like separate windows, each with its own minimise, maximise and close buttons, that can be minimised on their own.

Today the TfrmL3FormsOnline constructor sets its flags by hand: Qt::Window plus min/max and close hints. TfrmLevel3, TfrmSrch, TfrmZoom, TfrmGAF and TfrmJread each do something slightly different. Some just add to the inherited flags. TfrmSrch is even a Qt::Dialog kept on top. Qt's X11 layer makes a Qt::Window a normal window that is transient for nothing. A dialog, by contrast, becomes transient for the program's hidden group leader, and that is what costs the minimise button and ties the windows together. The mix of ad-hoc flag sets makes this easy to get wrong per window. So I'm putting one WindowOwner::StandAlone helper in the shared WindowOwner code. It sets the full Qt::Window title, system menu, min/max and close set, and takes extra hints such as stays-on-top for the search window. I'm not patching each constructor differently.

This form swaps its own setWindowFlags call for that helper and includes the header. Windows that ask for an answer stay dialogs made transient for their opener. The test should pin down, for each form, whether it is a window of its own, whether it is kept on top, and who owns it.